Several link test sources no longer match the project's formatting rules. The include blocks list the project test headers out of alphabetical order: the environment header sits before the relay and peer headers. A number of calls are wrapped differently from what the formatter produces. Some run past the column limit, and one QCOMPARE is split although it fits on one line. Please bring these test files back in line with the formatter's output, with no change in behaviour. Unformatted files make later diffs noisy and will probably trip any format check that runs on the tree.

This test file drives the camera client through a relay and a scripted peer. The code is correct, but its layout has drifted from the formatter. In the local include group, "TestEnvironment.h" comes before "RecordingRelay.h" and "ScriptedPeer.h". A sorted include block puts it last. Several statements also disagree with the wrapping rules. The thumbnail-request QCOMPARE is broken after its first argument although the whole call fits on one line. The three fullParameterListRequest calls, each with a long Q_ARG for a ParameterBroadcast value, run past the limit on a single line. So does the stopStreamingRequest QCOMPARE on the last three events. The lastAnswer comparison is wrapped after its first argument, but the second argument is still too long for that continuation indent.

Fixing it means applying exactly what the formatter wants. I will not make my own judgement calls about where to break lines, because the next formatter run would only undo them. For the over-long request calls, that means breaking after the method-name string and aligning the Q_ARG under the first argument. The stop-streaming QCOMPARE gets the same treatment. For the lastAnswer comparison, the formatter probably prefers breaking right after the opening parenthesis and putting each argument on its own indented line. That form looks unusual next to the others, but it is what keeps the QStringLiteral(...).arg(...) expression in one piece. I will accept it rather than fight it with manual breaks or disable comments.

One alternative would be to reflow only the lines that are actually over the limit and leave the include order alone. That would leave the file half-conforming. The include reorder is harmless here. These are local test-support headers that should each stand alone, so moving TestEnvironment.h after ScriptedPeer.h should not change what compiles. I still need to confirm that none of the headers quietly relies on another being included first. I also considered raising the column limit instead, but that would ripple across the whole codebase for no gain.

The same drift exists in the sibling test sources. The remote-server client test has the same include ordering. It also has several connect calls with lambdas that overflow and want the break-after-parenthesis form. The shared thread helper has a connectionReply lambda whose body needs to move onto its own line. I will format those in the same pass so the test directory is consistent. Other test files are probably affected too, so I will run the formatter over the whole test tree rather than guess.

There are no behavioural edge cases, since only whitespace, line breaks and include order change. What matters is that string literals stay exactly as they are: the event names compared in QStringList, the "fullParameterListReply %1 2" format, and the "Connection error: " prefix. The Q_ARG types and enum values must also stay untouched. I will review the result to make sure no token moved, only the layout around it.

No new test is needed, because nothing observable changes. The existing suite is the check: it should build and pass exactly as before. The include reorder is where a build break would show up if a header were not self-contained. Running the formatter in check mode over these files afterwards should report nothing to change, and that is the real acceptance criterion.